The first text appended to an output pane does not show up right away. The helper that batches appended text is made on first use, usually just as that text arrives. It then treats the moment it was made as if an insertion had just happened, so the opening text waits a whole frame for the timer. The first text should appear at once, as any text does after a quiet frame. Only text that comes in soon after an earlier insertion should be held back.

PendingPaneText starts its sinceInsert_ QElapsedTimer in the constructor. Append compares the elapsed time with frameMilliseconds_ and inserts only when at least a frame has passed; otherwise it arms frameEnd_ unless it is already running. Because the object is made on first use, which is probably the first Append, the elapsed time is near zero on that first call. So the very first text always waits for the timer instead of going in immediately. That contradicts the header comment, which says text goes in at once when the last insertion is a frame old, and here there has been no insertion at all.

The cleanest fix is to leave the timer invalid until the first insertion really happens and treat "no insertion yet" as "a full frame has waited". In Append I use isValid(): when it is invalid, waited is taken as frameMilliseconds_, so the existing >= test passes and Insert runs. I prefer this to backdating the timer or adding a separate bool, because the timer's own validity already says whether an insertion has taken place. Insert then has to call start() instead of restart(), since restart() is not meant for a timer that was never started, while start() works in both states. I also drop the start() in the constructor and update the field comment and the header comment to cover the case with no prior insertion.

A test should pin down three things. First, the opening Append puts its text into the document synchronously, with no event-loop turn. Second, a second Append straight after it is still held until frameEnd_ fires. Third, an Append after a quiet frame again goes in at once.